When the back office signs in and the security library reports that the security database cannot be used, the program shows a generic error and ends. Nothing says which file is at fault or why. It could be a missing registry entry, a damaged file, or a file that lacks the users and permissions tables. Support cannot tell what to fix. The message should keep its current text and add a second line naming the security database file and the reason, in Spanish, the way the security program itself reports it. The engine's raw text should go to the log.

Today `Acceso::entrar` calls `ondoseg::validaUsuario` and sorts the reply with `ondoseg::clasificaFirma`. On `Firma::SinSeguridad` it shows only `kSinSeguridad` and returns `Resultado::Fin`. The library gives back a verdict and no cause. Nothing in this file can learn why the security database failed without asking the database on its own. So when that case comes up I open a separate connection owned by the back office and reproduce the failure. Any `fb::Error` or `plat::SettingsError` it throws becomes the reason shown.

The reason has to come from the same configuration the library reads. I open the `Seguridad` settings key, and if it is missing I say there is no data in the system registry. Otherwise I build an `fb::Database` named `dbBDD_SEG` and set it up with `plat::configuraConexion`, using `BDD_SEG.FDB` and `SYSDBA` as the defaults. Then I initialise the environment and connect. A connection alone would not catch a valid Firebird file that belongs to another program. So in a read-only transaction I prepare a statement without running it: it selects nothing from `rdb$database`, with `exists` subqueries over the `USUARIOS` and `PERMISOS` columns the library uses. Preparing it makes the engine resolve every table and column name, and it reads no data.

For the wording I rely on `fb::mensajeUsuario`. The other tests suggest it already turns unknown table or column errors into a Spanish sentence that names the file and what it lacks, and writes the engine text to the log. I still need to confirm it covers a damaged file just as well. A `plat::SettingsError` contributes its own message. If the probe finds nothing wrong, for example because the library failed for some passing reason, the helper returns an empty string and the message stays exactly as it is now. When there is a cause I append it after a `\r`, so it reads as a second line under the existing text. The probe disconnects on success. On a throw, the `fb::Database` destructor probably cleans up, but I should check that. I put the helper in the anonymous namespace and add the `Settings.h` and `Conexion.h` includes.

A test should overwrite the security file with junk bytes after closing both the test connection and the library's connection through `ondoseg::cierraConexion`. It should then check that `entrar` still returns `Fin` and that the notice holds the usual text followed by the file and the reason. Another worthwhile case is a security database missing one of the probed columns, which should be named in the message.